The picture-size and frame-skip rules live inside the screen-output code of the shell. There the 224-line normal picture height and the skip decision are tied to the SDL surface handling. Separately, a global flag picks handheld versus desktop defaults. These rules belong to the play session, so they should have one home. The pause test should then check the snapshot against that session-level line count.

Right now the screen-output header defines SHOWN_LINES_NORMAL as 224. It also declares DecideFrameSkip with its AUTO_SKIP_FAST_SECONDS threshold. GamePictureLines computes the line count there from Render.OutputHeight. The window code and the paused background both reach into that header for the normal height. Default selection is a loose UseHandheldDefaults global, and BindShellToCore is called separately.

I'm moving these rules into a session module. It will own the defaults table chosen by OpenSession, the picture-lines rule and the frame-skip decision. GamePictureLines and UpdateFrameSkip become thin forwarders. LoadSettings and InitCore will take Session.Defaults explicitly. The normal height constant gets renamed PICTURE_LINES_NORMAL, which means every user has to follow: the window opening size, the paused background, and this run-state test.

For the test, the meaning stays the same. Filling the surface with the pattern i*7+3 over PAUSE_SNAPSHOT_WIDTH times the normal line count, then tapping, must give STATE_PAUSED and a null surface. The snapshot's line count must equal the normal height, and every pixel must match, so the pause screen still keeps the game picture. Only the constant name changes here. Other tests that set UseHandheldDefaults probably need the same update to Session.Defaults, as the play-features test does.